Payee and account indexes built by the previous release over names in many alphabets and mixed letter case have no test showing that the current search reads them the same way. The program's case handling now reaches letters beyond Latin-1, such as Latin Extended, Greek and Cyrillic. A user who upgrades has to keep finding every payee the old release found. A key the old release missed has to either find a name that truly begins with it, in any letter case, or report the same place. A new name has to be slotted where the old release would have put it, on every database engine.

The payee search test file checks searching by words and messages such as "No Payee/Payor found". Nothing in it replays what an earlier release actually answered over a stored index. The case logic now covers capitals past Latin-1. The toggled and lowered spellings in the whole-name statement test show this: they use UpperChar, LowerChar and SmallLettersOf. So a key typed in another case of, say, a Cyrillic name may now find a payee that the old release missed. I want a test that tolerates that improvement and still catches any regression against the stored ordering.

I plan to use a recorded file of the previous release's readings, loaded through ReadNameOrder from a support header. It holds the index entries in the old release's placement, a list of typed keys with what each one found or the place it reported, and a list of whole names with where they go. I prefer this to a generated fixture because only recorded behaviour tells me what the old release did. The test first asserts that the file has more than 600 finds, so an empty or truncated recording cannot pass quietly.

The test deletes the fixture's payees with Entity_No 7, adds the recorded entries, and indexes them in the recorded order. Each key is then run through find after PayeeSearch::reset and clearing current(), with the key proper-cased first. A key that found something before has to find that same payee number through PayeeIndexTable::PayeeIndex. A key that found nothing before but finds something now has to match a real prefix, compared in upper case with padding. When the key holds a slash, the part after it is checked against the "for" text. A key that still finds nothing has to report the same place. More than 200 keys should newly find something, or the wider case handling is not being exercised. Each recorded name is then placed with FindPayeeByStoredWholeName and has to land at the recorded place.

The account lookup gets the same kind of test, with its own fixture that resets AccountLookup and instantiates over all engines. It uses NewAccountEntry::ExactNamePosition to place names and joins the name and any "for" text with a slash.